The six-step climate run writes the summer's accumulated melt columns in SimResults during step 5, and step 6 then runs over the same table. No test checks that step 6 leaves those summer rows exactly as step 5 wrote them. If step 6 rewrote or drifted them, the melt the user sees afterward would silently differ. I want that guarantee checked in the existing six-step test.

SixStepsInOrderEachWithItsPeriod already drives RunStep through every step. After RunStep(4) it checks that NVK_DfGN.out exists and the StatRowsShown count. After RunStep(5) it checks InitialRunoff, StepEnabled and StepTicked. Nothing compares the SimResults melt data before and after that last step. So a regression where step 6 recomputes, clears or re-rounds MDCincl, MDCexcl, SCA, SCAclim, the AZM columns and the rest would pass unnoticed.

I'll add a small lambda that reads Zone, Date and the nine melt-related columns for rows with Date after winterEnd, ordered by Zone and Date. Each value goes to text with 17 significant digits. I capture the result right before RunStep(5) and compare it again right after. I prefer this full row-by-row snapshot to a sum or a count. A checksum can hide offsetting changes or tiny floating-point drift. Comparing whole row lists also catches rows that are added, lost or reordered. I limit it to the summer side of winterEnd because that is the data step 5 owns. Null fields come back as 0 through toDouble, which is fine for an equality check. The other assertions stay as they are.